The preset browser can only be used with the mouse. Today each tile is its own set of widgets inside a scrolled window, and a click picks the preset. Users want to move between tiles with the arrow keys and open the highlighted preset with Enter. Hover and selection should also stay consistent, and the dialog should scale well to folders with many presets.

At present the base form holds a wxScrolledWindow with a vertical box sizer. PresetDlg fills it with a panel, a static bitmap and a static text per preset, and drives hover and clicks through OnLeftDown and OnMotion, using m_iHovered and tileColour. Because the tiles are separate child windows, there is no single focus target that could take arrow keys. Making them focusable one at a time would spread key handling across many widgets.

I will swap the scrolled window for one owner-drawn PresetTileCanvas that lays out, paints and hit-tests the tiles. It reports a choice as wxEVT_LISTBOX, and the base binds that to a new virtual OnTileChosen, unbinding it again in the destructor. The header drops the wxBoxSizer and wxScrolledWindow forward declarations and m_tileSizer, and includes the canvas header instead. The VornScrollBar still targets m_tileArea, so the canvas has to behave as a scrollable window for it, which needs a check. PresetDlg loses tileName, the mouse handlers and the hover state, and gains an optional picture source so tests can inject thumbnails. The host test should locate "Watercolor" through tileCount, tileLabel and tileRect, click the centre of its rect, and confirm that it becomes the result.